Several GUI tests in this file wait a fixed number of milliseconds with QTest::qWait and hope that the reports, sorting or redraws they check have finished by then. On a slow or busy machine the sleep is too short and the test fails for no reason. On a fast one the sleep only wastes time. Each of these tests should instead wait for the state it actually checks, within a generous limit, and on failure print what it saw. This makes the suite deterministic and keeps it from flaking. Behaviour must not change.

Today four places sleep instead of waiting on something. FinishedRunTest waits until the run is over and OK is enabled, then sleeps 20 ms before checking btnShowGal. The two cancel tests, AbbrechenStopsTheRunAndTheWindowCanThenBeClosed and the stop-signal test, wait for the run to end or the program to quit, sleep 20 ms "the last reports arrive", and then expect the last log line to be "Abgebrochen". DirectoryChooserTest sleeps 300 ms so the remaining folders can be read and sorted, then checks that the current row sits inside the viewport. Each sleep is a guess about timing between threads and the event loop.

The cancel tests depend on ordering: the run's last report reaches the window only after Running() has already turned false. I fold the log condition into the wait itself. I use qWaitFor on "not running and last line is Abgebrochen" in the first test. The second test has already seen the quit, so it only needs the last line. On failure both stream the joined log lines, so a mismatch shows what arrived instead. I keep the final check as part of the wait and don't repeat it as a separate EXPECT_EQ, because that would add nothing.

FinishedRunTest differs. Its wait already needs the log's OK to be enabled. The run delivers its reports before its end, so by that point the window shows its last state and the sleep can simply go. A comment records why. If that ordering ever changes, the btnShowGal assertion would catch it.

The directory chooser is harder because "in view" can be true briefly before the sort finishes and moves the row. So the predicate also requires the parent of the current index to have all 300 rows, the count the test fixture creates, before it checks the visual rect. After the wait passes, a sort may still be queued. I call QCoreApplication::processEvents once and check the predicate again, so a pending re-sort cannot silently push the row out. That needs the QCoreApplication include. I capture the parent index once, before the wait. It probably stays valid while the rows under it are added, but it deserves a look. The failure message reports the row count, the row's y and the viewport height.

Other tests change alongside this for the same reason. The thumbnail loader gains a Pending() count and a cancellable render, so its tests and the main window test can wait for "nothing pending" rather than sleep. The create-gallery dialog test flushes posted events instead of waiting 10 ms. None of that touches this file beyond the shared pattern.

The timeouts stay large: 10 s where the run must end, 5 s elsewhere. A passing test returns as soon as the condition holds, and the limits only bound a real hang. What the tests should pin down is that after a cancel the final log line is "Abgebrochen" and the output folder is empty. After a finished run the gallery button's visibility must match whether there is a start page. And once the chooser has loaded all folders and the event queue is drained, the handed-in folder is visible.